Filtering a date column by a range means typing a full timestamp into the from and to boxes by hand, which is slow and easy to get wrong. Those two boxes should offer a calendar. Picking a day there should filter from the first second of that day or up to its last second.

Today buildColumns makes a FilterComboBox for each filter row of each column. It wires activation and Return in the line edit to onFilterChosen, and date fields get nothing special. I want the From and To boxes of columns whose field type is ColumnType::Date to get a calendar. The Equals box stays plain, because a single picked day does not match one exact timestamp. I put the work in a shared helper, attachDatePicker, in a new DateFilterPicker header rather than writing it inline in the view. It takes the box, a DateBound of From or To, and a callback. The callback runs the same onFilterChosen lambda, so a picked date filters the same way a typed one does. The bound decides whether the text becomes 00:00:00 or 23:59:59 of that day.

The helper probably adds an action named "pickDate" to the line edit. That action opens a QCalendarWidget named "datePicker", which closes once a day is clicked. A test should check that the Equals box has no pickDate action. It should check that picking 2026-03-10 in From gives "2026-03-10 00:00:00" and in To gives "2026-03-10 23:59:59". The row count should match a direct SQL count. Clearing both boxes should bring back all rows. The screenshot tour can also capture the open picker.